The simulator's `main` has grown into one long stretch that does everything before the server starts. It prints help, rejects unsupported options, checks that `--dir` is a folder, reads the `--script` file and works out which folder relative `config` paths start from, then opens the RCON port. Each early exit is inline, so the function is hard to read and hard to change. I want that start-up split into named steps with the same behaviour: the same messages, the same exit statuses and the same order of checks.

Right now `main` parses the options and then runs every pre-server step inline. If `--help` is given it prints `kUsage` and returns 0. If `Unsupported` names a missing feature, it prints that reason and the usage and returns `kBadCommandLine`. If `--dir` is set and is not a directory, it says so and prints the usage. Next it fills `script_text` and `command_folder`. The folder defaults to the current path, and when `--script` is given it becomes the script's absolute parent, and an unreadable script fails. After the stop handlers and clock mode are set, it starts `StartRemoteConsole` when `rcon_port` is set and adds it to the loop. Only then does it call `RunServer`. Each of these steps has its own return, so `main` is mostly early exits, and the parts are hard to see or change apart.

I'll group these into three helpers that follow the three kinds of work. The first step ends the run before any server is wanted or possible: help, unsupported options, or a bad `--dir`. It returns `std::optional<int>`, where a value is the exit status and empty means carry on. Help has to give 0 and the others `kBadCommandLine`, so a plain bool would not be enough. The second step reads the commands and returns a small struct holding the script text and its folder, wrapped in an optional. It can only fail one way, and that failure always maps to `kBadCommandLine`, so `main` can use that status itself. The reason is printed inside, just as it is now.

RCON is more awkward. A null `unique_ptr` is the normal result when `--rcon-port` is unset, so null cannot also mean failure. I could return an optional of a unique_ptr, or a status with an out-parameter. I'll keep the pointer as the return value and report failure through a `bool&` that is reset to false on entry. It is not elegant, but the meaning stays plain. The helper also takes the `EventLoop` so it can still call `AddSource` with the raw pointer, and the ordering comment moves along with it. The order has to stay the same. The stop handlers and clock mode are set before the loop exists, and RCON has to listen before the plugin loads, so the helper is called at exactly the spot the inline code occupies now.

Some edge cases need care. A `--script` path that names a directory can still open as an ifstream on some platforms, so the `is_directory` check has to go with the read. The folder default must still come from `current_path()` when no script is given. Because the help check comes first, `--help` still wins over an unsupported option or a bad `--dir`. The RCON error text and the script error text (which has no usage appended) must not change. `RunServer` now reads `commands->script_text` and `commands->folder`, and `rcon.get()` still passes null when there is no port. The leak check on `LiveEngineBlocks` after `RunServer` stays as it is. I'll add `<optional>` to the includes. The helpers go in the anonymous namespace, next to `RunServer`.

Elsewhere, the UTF-8 decoder's form table is also being pulled out of `DecodeUtf8` into a `FormOf` helper with the same ranges. That is the same kind of tidying and does not change this file.

Tests should pin the observable behaviour. `--help` exits 0 and prints the usage, and it still does so alongside an unsupported option. A non-folder `--dir` and an unreadable or directory `--script` exit with the bad-command-line status and the existing messages. An RCON port that is already taken exits the same way before the plugin loads. A script in another folder resolves relative `config` paths against that folder, while standard input uses the working directory.